When a user cancels an operation, WebP loading and saving carry on to the end anyway, because the decode and encode each run as one uninterruptible libwebp call. Both should honour a pending stop request before starting that work, so cancellation feels responsive and no wasted raster gets produced.

Right now Load reads the whole file, checks the features, rejects animated files, and then builds the Raster and decodes. Save clamps the quality and goes straight into WebPEncodeBGR or the alpha branch. Neither one looks at cancellation. libwebp's simple decode and encode entry points finish in a single call with no progress hook, so I can't check for a stop partway through. The only useful spot is right before that call. There the cheap work, reading the file and parsing features, is already done, and the expensive allocation and codec work hasn't started yet.

I'll include the shared cancel header and call ThrowIfStopped at both spots. Load passes the path so the error names the file, matching how Fail is used. Save calls it with no argument, and I still need to check that this overload exists in the cancel header. A test should request a stop and then confirm that both Load and Save throw and that no output raster or file is produced.